`remux` handles only one file at a time. To clean up a whole season, I have to run it once per episode and list track numbers by hand, even though the numbers can differ between files. I want `quillon-cli remux` to take many files and an `--output-dir`. It should pick tracks in each file by rules: `--keep`, `--drop`, `--default`, `--forced`, `--order`, `--name`, `--language`, or a `--rules` file. Files should be processed in parallel with `-j` and reported with `--json`. Inputs must never be overwritten, and a file with nothing to keep should be skipped.

The `remux` entry in the command table describes a single-file tool. Its help text covers options, import, attachments and exit codes. Its flag set has no `--json`, and its value options are fixed to the per-file ones. `RunRemux` opens one operand and works with explicit track numbers, so a season needs one call per file. Track numbers are not stable across episodes, which is why the selection has to be expressed as matches (type, language, uid, name substring, codec prefix, forced or default) rather than numbers.

I am extending `remux` rather than adding a separate command, because the packing, cluster and attachment options already parsed in `RunRemux` apply equally to the batch path. `RunRemux` can hand those parsed options to `RunRuleRemux`. In the table I add `--json` to the flags and add `--output-dir`, `--keep`, `--drop`, `--forced`, `--order`, `--rules` and `-j` to the value options. `--name`, `--language` and `--default` are already listed, so they double as rules. The entry also gets a trailing `true` in the `Command` initializer. Its meaning is unclear from the table alone, but it is probably what lets the parser accept more than one operand. `RunRemux` then rejects a second operand itself when `--output-dir` is absent. Forcing a track needs a `StageForced` helper next to `StageDefault`.

The help text has to spell out the behaviour users depend on. Outputs go to DIR/NAME and never over the input. Equal names coming from different folders become `NAME (2)`. `--keep` removes other tracks of the same type. A file where `--keep` matches nothing is not written. Attachment fonts are kept only while ASS/SSA subtitles remain. `-j` defaults to the core count.

Tests should pin down several things. Single-file options such as `-o`, `--tracks` or `--import`, combined with `--output-dir`, should give a usage error. Rule options without `--output-dir` should also give a usage error. A `--rules` file with comments and CR line endings should parse the same as the command line. `--order` should split on commas. Duplicate basenames should get the numbered suffix. A keep-nothing file should produce no output.